When the window makes thumbnails with "Create all" or "Create selected", it has no way to stand a photo upright when the camera recorded that it was turned. Such photos come out lying on their side. It also always enlarges pictures that are smaller than the width and height box, which blurs small images.

I want two checkboxes in the settings panel, "Upright" and "Shrink only". "Upright" should be on by default and "Shrink only" off. Both should be read for every file in a run, and both should decide the size of the output.

Today a batch run from the window reads width, height, name prefix, filter, format, JPEG quality and the mono settings for each file, then fits each picture into the box. It pays no attention to the orientation a camera writes into the EXIF data. A portrait taken with the camera turned is stored landscape, and it comes out landscape. Pictures smaller than the box are scaled up to fill it, and nothing lets the user keep them at their own size. The rest of the panel already works this way, so both behaviours should become visible settings read per file, not hidden defaults.

Order matters for the size. With an 80 × 80 box, a 40 × 20 JPEG tagged orientation 6 should come out 40 × 80 when "Upright" is checked. Turning it first gives 20 × 40, and enlarging that into the box doubles it. Unchecked, the same file gives 80 × 40. So the turn has to happen before the fit, not after. Relying on the decoder to apply orientation on its own would probably remove the user's choice, so the turn belongs in the run and is switched by the checkbox. "Shrink only" must be applied after the turn as well. Turned, the picture stays 20 × 40. Unturned, it stays 40 × 20.

The two checkboxes go into the expanded part of the panel. Tab order continues after edMono with edAutoRotate, then edShrinkOnly. They must not overlap any visible direct child of PanelT, must lie below CollapsedHeight() so nothing peeks out when the panel is collapsed, and must be wide enough for their captions. Their hints read "turn photos as the camera held them (EXIF orientation)" and "never enlarge pictures smaller than the box". On a first start "Upright" is checked and "Shrink only" is not. The settings that closing saves, and probably the profiles too, need to carry both values. The main window tests get entries for this, and the batch header is now included there.

For the batch test I need a JPEG that really carries orientation 6. EncodeJpeg probably writes no EXIF, so I build the file by hand. I encode a plain 40 × 20 filled bitmap, then splice an APP1 segment in right after the two SOI bytes. The segment holds the "Exif" marker, a little-endian TIFF header and one IFD entry, tag 0x0112 of type SHORT with value 6. Its length field is computed from the payload plus the two length bytes, so the segment stays well-formed. The test then writes this file directly with QFile.

The test drops the photo once and sets the box to 80 × 80. It loops over all four combinations of the two checkboxes. Each pass sets a different edNamex prefix built from the two flags, so every output lands in its own file and an earlier run cannot mask a later one. Each pass clicks btExec, loads the output and checks its width and height. A SCOPED_TRACE names the combination so a failure points at the right case.

Pinning all four cases matters. Correct sizes when both boxes are off could hide a missing turn if the box were square and the picture also square. The 40 × 20 shape makes each outcome distinct. Each case also shows that the controls are read at the moment of the click, not cached from an earlier run.